Today a caller making a new item through the messages collection's Add can only pass VT_NULL as the third argument, and whatever else is given there is ignored. There is no way to tag an item with a key at the moment it is made, or to read that key back later. We want the third argument to accept a text key. The insert that makes the item should store the key with it. The key should be readable and replaceable on the message, and it should show in the account's contents table. The sent item keeps the key, while copies delivered to recipients do not. Over-long keys must be refused.

Right now MessagesObject::Add takes an unnamed third VARIANT and drops it. The interface comment names it reserved and expects VT_NULL. Slots 46 through 49 of IGWMessage are unused. So a caller that wants to recognise an item it made, say a handheld sync matching a locally made note, has nothing to hang its identity on. Writing a key afterwards with a separate put would leave a window in which the item exists without the key. A cut-off run could then leave an item nobody can match. That is why the key should go in with the insert that creates the item.

My plan is to give the third argument a name, key. When key.vt is VT_BSTR, I read it into item.madeKey before the insert. Any other variant type counts as no key, so earlier callers that pass VT_NULL keep working unchanged. A text that fails to convert, or that is longer than a new kMaxMadeKey of 1024, returns E_INVALIDARG, the same way an over-long class name is refused now. Then get_MadeKey and put_MadeKey go into slots 46 and 47, and 48 and 49 stay unused. The getter returns "" when the MadeKey field holds no string. The putter refuses anything over the limit. An empty put clears the field to an empty FieldValue instead of storing "". Like every other put, it goes through the existing put path, which dates the item.

I could have reused an existing text field or a flag instead, but the key is ours and callers need to query it on its own. A dedicated ItemField::MadeKey is clearer. The account's ItemTable needs a "Made Key" column that puts text only when row.madeKey is non-empty, because most items have none. PostOffice::Dump should print the key so store dumps show it. The store side needs more work. It must persist MadeKey in the insert itself, keep it on the sent item, and leave it off every delivered copy, including the one Alice sends to herself. I still need to check the send and delivery code for that.

Edge cases include a key of exactly the limit, which is accepted, against one character more, which is refused. An empty BSTR passed to Add should probably store as empty, not as a key. Add's check should also make sure a refused key leaves no item behind in the folder. The vtable position test must now pin get_MadeKey at 46 and put_MadeKey at 47.

The test I want makes a keyed draft in Work in Progress and checks the stored field right after Add, before any other write, so it proves the insert carried the key. It also makes a plain draft with VT_NULL, which should have no stored key and read back "". It tries a 1025-character key and expects E_INVALIDARG, with the folder count still 2. Then it sends the keyed draft to Bob and to Alice. The sent item keeps the key, and each mailbox holds exactly one copy without it. The account table should have three rows, and only the row with the keyed item's id shows the key. Finally, putting "whole" replaces the key and putting "" removes it, and both are checked in the store.

Separately, a sync test helper that edits a handheld record gets factored out and used again. That is not part of this behaviour, but it sits near tests that will probably use the key later.